Printing the map onto a device context the caller supplies needs to work both ways with scale. When the caller passes a scale of zero, the whole requested extent should fit the target rectangle, and PrintDC should hand back the scale it actually drew at. When the caller passes a scale, the map should be drawn at exactly that scale, centred on the extent, and the scale given back unchanged. Printing must not leave the viewer in a printing state afterwards. A call with no device context must return quietly.

PrintDC takes a DPI, a target rectangle, an extent and a scale passed by reference. I still need to check how the present code uses that scale. It may never write back the scale it derives from fitting the extent, or it may not honour a nonzero value. Either way, a caller laying out a page cannot print a scale bar that matches the map or pin a print to a fixed scale. So I will treat zero as "fit the extent and report the scale used". A nonzero value means "use this scale, centred on the extent's centre" and comes back as given. I prefer a single in/out parameter to a separate mode flag because the signature already carries it.

For the test I use a 2000 by 1000 extent, a 400 by 200 rectangle on a 400 by 300 image, and a 20-unit red dot in the middle. At fit scale the dot is 4 pixels wide, so pixel 206 on the centre row is blue. Row 250 stays white, which shows nothing is drawn outside the rectangle. Asking for four times the returned scale must come back within a tiny relative tolerance and make the dot large enough to cover pixel 206.

Edge cases: the viewer's own state must be restored after printing, with Device back to gisDeviceWindow and DCGdi cleared, even though the viewer's bounds differ from the paper. A null DC has to return without drawing or crashing, so the test ends with that call.